Dialog keyboard navigation stops at nested containers. When a dialog hosts a property page or an embedded child dialog marked as a control parent, Tab and related navigation treat that container as a single item and never reach the controls inside it. Navigation should run through a control parent's items as if they belonged to the outer dialog. That is how users expect tabbing through such dialogs to behave.

Right now ChildrenInOrder lists only the dialog's direct children, in creation order, and the navigation built on it sees a nested page as one opaque item. The fix is to flatten it. When a child has WS_EX_CONTROLPARENT, I want its own children spliced in at its position in place of the child itself, recursing in creation order. The alternative the code suggests is to make IsTabStop or the callers recurse at the moment they hit a container. That would push nesting into every caller, so a flattened list keeps the callers unchanged.

Edge cases. A hidden or disabled control parent, or one being destroyed, should contribute nothing, so I check visibility before descending. A malformed or cyclic tree must not recurse forever, so I cap depth with a small constant. Beyond that cap a control parent is treated as an ordinary item. Tests should cover a tab stop inside a visible nested page, order across nesting, skipping a hidden page, and the depth cap.